The helper that builds SQL sum columns and reads the summed values back still has Portuguese names (its header and its two functions), while the shared infrastructure it sits next to, such as the database and money helpers, is named in English. The same helper is now being reused for validating summary figures. We want it renamed to match, with every caller updated, and no change in the totals any report computes.

In this file, `totais` asks the helper for a sum expression for each of five columns, from `Exercicios_Anteriores` through `Nao_Inscritos`. It groups rows from `tabAnexo20Movimento` with a CASE that sends `kDestinacao` to group 2 and everything else to group 1, and reads each column back through `somaLida` into either `t.destinacao` or `t.administracao`. None of that logic needs to change. The query text, the parameter order and the grouping stay exactly as they are; only the include and the two helper calls move to the new names.

I could leave a forwarding header with the old names as aliases, but then the codebase would have two spellings of the same thing, and callers would drift. I would rather switch every caller at once: the other annex data file with `somas` and `restosAPagar`, the summary code and the checks code all use the old names. The value reader probably turns a NULL sum into an invalid Money, and the summary code now relies on that, so behaviour must match exactly. A test should confirm that Annex 20 totals for a known reference period are unchanged, including a period with no rows. The build should also have no remaining references to the old header.